A file under a listed name counts as the running user's own as long as its owner is trusted. It is then found current, or written in place, even when others may write it. The up-to-date check also ignores a second name on the file. Either way another account can rewrite the file after the run. Such a file should count as not current and should be replaced, by one rule shared by the check and the open for writing. Separately, the zone clean-up removes a trusted link whose way passes a directory the running user cannot search; it should keep it.

Today two places decide whether a file under a listed name is ours, and they disagree. `is_up_to_date` only asks `fw_is_trusted_owner_at` about `st.st_uid` before comparing size. It never looks at the link count or the mode. `fw_open_for_writing_at` is stricter: it keeps a regular file with `st_nlink == 1` and a trusted owner, both at the look-up and again on what it opened. Neither looks at the others' write bit. So a 0666 file of ours, or of the directory owner, is taken as current, or truncated and written in place. Anyone who could write it can keep a descriptor or a second name and change it after the run. The check also takes a file with a second name elsewhere as current.

I want one predicate, `fw_is_own_file_at(dir_fd, name, st)`, used in both places. It is true for a regular file with one name, no `S_IWOTH`, and an owner `fw_is_trusted_owner_at` trusts. I leave the group write bit alone, since that is the owner's choice to share. I test the owner last because it may cost an `fstatat` of the parent. It takes the `stat` the caller already has, so the decision stays on the file actually opened. I don't fold the write bit into `fw_is_trusted_owner_at`: that one is about an owner, not a file, and the directory-keeping code probably relies on it as is. The header comments for the open, the trust check and `is_up_to_date` need rewording to point at the new rule.

The clean-up is a separate gap. `fw_is_directory_to_keep_at` keeps a name when the walk ends in a directory or returns `mv::EC_PERMISSION_DENIED` for another account's link. When the walk meets a directory the process cannot search, the error is the system's `permission_denied`, and the name is deleted. The running user cannot tell a directory behind it from nothing, so deleting is the wrong default. I'll accept `boost::system::errc::permission_denied` as a keep too. Root sees through, so there what lies behind still decides.

For tests, the open-for-writing table gets a "writable by others" kind: an existing 0666 file must end up as a fresh empty file with one name, with no error. The clean-up table gains `hidden/file` and `hidden/missing` targets next to `hidden/dir`. When seen through, only the directory is kept. When refused on the way as nobody, all three are kept.

The file-rule test gets the most rework. It used to skip entirely without root. Now I'll describe each row with a file mode, a second name placed outside the directory, and the expected trusted and own results. Rows needing other accounts or nobody are skipped and named when not run as root, so the self rows always run. The child reports both the trust and the own verdict. I'll hold a descriptor open across the call and check several outcomes. The held file sees "new" only for an in-place write. The inode stays the same unless the file was replaced. A replaced file is ours with mode 0644. An untouched file keeps its mode bits exactly, and the link count is 2 only when a second name survives. The second name keeps "old content", and its count drops to 1 when the listed name was replaced.

Edge cases I want pinned down are the sticky directory ones. A file others may write in a sticky directory of another account, or of root, owned by someone nobody cannot unlink, must fail with EPERM and stay untouched, not be written through. Nobody's own 0666 file in another's sticky directory must instead be replaced. The same goes for root's twice-named file in nobody's directory.